When a frame's path points at something other than a regular file, such as a named pipe, a folder or a device, the loader still tries to read it. With a named pipe, whoever opens it blocks forever and the job hangs. Such a frame should fail its job at once, with a clear message saying what the path actually is. A symlink to a real file should still load normally.

Right now DngReader::run only checks QFileInfo::exists(path). For anything that exists it goes on to the converter (when the suffix isn't "dng") or to the DNG reader. A FIFO passes that check, and the first open then blocks. A folder or device also gets through and fails later, or in odd ways. I'll replace the existence check with ::stat on the encoded path. stat follows symlinks, so a link to a good DNG still reads as that file. A failing stat keeps the existing "the file does not exist" text. When S_ISREG is false, load_error takes its text from dng::notARegularFileReason(st.st_mode), which lives in dng/stream.h so the wording is shared and not inlined here.

The resolution probe has to refuse these paths as well, with kErrorBadFormat, before it opens anything. The test should build a .dng FIFO, a .NEF FIFO, a folder named x.dng, a symlink to /dev/zero and a symlink to a good DNG. For each, it checks the probe result, the cancel message or full success, and the logged reason. It also confirms the converter never ran.